The JSON reader only accepts text holding exactly one value. Any trailing content makes it fail outright. Some callers need to read the leading JSON value of a longer input and learn whether non-whitespace follows it, without treating that as a fault. Faults inside the first value and empty input should still be errors.

Today `parse` builds a `Parser` and calls `run`, which reads a single value and refuses anything but white space after it. That suits most callers. It does not help a caller that has to look at the first value of a stream such as "{}{}" or "[1] x". Such a caller then has to guess where the value ends. I want a sibling entry point, `parse_first`. It reuses the same `Parser` state, so the grammar and the `ParseOptions` stay identical. It returns a `FirstValue` carrying the value and a `trailing` flag, declared in the header next to `parse`.

The `run_first` method skips white space and fails on end of input with "unexpected end of JSON input". It reads one value at depth 0, propagating any error. Then it skips white space again and sets `trailing` to whether input remains. Adding a mode flag to `run` would muddle its contract, so a separate method is cleaner.

Tests should cover several inputs. Whitespace-only tails report false. Concatenated objects, stray words, a second string or number, and a control byte report true. "[1, 2] ]" yields [1,2]. Empty, blank, truncated and malformed first values fail.